The start-up clean-up of the temp and updater\temp folders fails on read-only files. It can also follow a link or junction and empty the folder it points to, even the installation's own folders. The clean-up should remove read-only leftovers on every platform, keep an update's backups while that update is still pending, and leave linked or essential folders alone, saying why.

This header declares the file helpers. Today RemoveFile and DeleteDirTree end in DeleteFileA and RemoveDirectoryA on Windows, and both refuse anything marked read-only, so set-aside copies and work files stay behind. On POSIX, a folder without full owner permissions cannot be emptied. I am adding RemoveFileAnyway rather than changing RemoveFile, because RemoveFile also touches the user's files, and those should keep the read-only protection. I am also noting here that DeleteDirTree clears read-only marks inside the tree. On POSIX, RemoveFileAnyway can simply forward to RemoveFile.

The start-up clean-up also needs to know where a folder really leads. So I am declaring ResolvedPath: an absolute, native path with every link resolved, or "" when nothing exists there. On Windows I build it with GetFinalPathNameByHandleA and strip the \\?\ and \\?\UNC\ prefixes. On POSIX I use realpath. The caller compares these paths, so tests should check that a junction or symlink resolves to its target, and that a missing path gives "". They should also check that a read-only file or folder inside a tree no longer blocks DeleteDirTree.